The installer ignores or cannot take command-line switches such as /PASSIVE, an install directory (/D=, /DIR=, INSTALLDIR=), /ALLUSERS, /CURRENTUSER and /ALLOWDOWNGRADE. A bad switch, a bad value or an unusable directory should stop the run without doing anything. It should then exit with 1639, so scripted deployments can tell a usage error apart from a failed install.

Today the result codes cover a cancel, a product that is not installed and a repair by a different version. ExitCodeOf maps the last two onto 1605 and 1638, and any other failed run becomes 1603. An install directory that turns out to be unusable is only found once the run has started. It fails with some generic code and is reported as 1603, which looks like a real install failure. A new ResultCode next to ERR_PRODUCT_VERSION_DIFFERS, numbered 0xE060300A in the same sequence, lets the run say "your arguments were wrong". ExitCodeOf can then turn it into EXIT_SETUP_INVALID_ARGUMENTS.

Problems caught while parsing go through the separate SetupEnd::CommandLineInvalid path instead. So this code is only for checks made later, such as the directory or the scope. The code that does the directory and scope checks probably still needs wiring up to return it. A test should pin down that a run failing with this code exits 1639 and not 1603.